The Recipe, Shift, Recipe Range and Loop PID Factors commands do nothing today, because every application window slot is left empty at startup. Now that window classes such as the recipe dialog exist, these commands should open their real windows in the running application.

Today InstallAppWindowSlots only registers the Tag Browser. It then fetches AppWindowSlots() into an unused local and fills nothing, with a comment saying that no window class for these slots exists yet. A CRecipeDlg now exists, so every command routed through a slot still reaches an empty function and silently does nothing. The old comment suggests writing one lambda per slot right here. That would pull each dialog's header into this small file, and the file would keep growing. Instead I give the trend and record windows their own installer, InstallTrendAndRecordSlots, declared in its own header. InstallAppWindowSlots only passes it the slots object.

The rule "fill a slot only when it is empty" should still hold, so that anything assigned earlier is kept. I need to check that the new installer follows it. Filling the slots breaks AppTest cases that assume slots start empty after Start(). The recipe test and the shift/range/PID test must now clear createRecipeWindow, verifyPlcRecipe, showShiftWindow, showRecipeRangeWindow and showLoopPidFactors themselves before checking that an empty slot does nothing. A test should also pin down that, after a normal start, these slots are no longer empty.